The status table page and status window still have terse legacy names, TStatusW and TfrmStatus. They are being renamed project-wide to descriptive names. The benchmark must build and measure against the renamed page type, so the old names don't linger and the benchmark keeps compiling.

The benchmark builds a status page inside a QTabWidget, in both BM_StatusPoll and BM_StatusFirstReply. Depending on the previous flag, it either builds TPreviousStatusPage or the current page class, which is TStatusW. The page class is being renamed to TStatusPage, and the window becomes TStatusWindow. The unit tests already switch their helpers and fixture to the new names. Once the old name is gone, this benchmark stops compiling. The fix is a plain rename of the pointer type and of both new expressions. Nothing is kept as an alias, because an alias would leave the old name in circulation.

Behaviour stays the same. The page is still built with &tabs as parent, and Add and ProcessStatus are called the same way. TPreviousStatusPage is a separate baseline and keeps its name. I still need to search for other leftover uses of TStatusW or TfrmStatus, probably in the include of the MonitorLink header too. No new test is needed beyond a clean build of the benchmark and the existing tests.